Ruled settings such as cylinder count, injection mode, igniters, ignition type, trigger teeth, static timing and the rev limits still go through their own hand-written setter functions, apart from the row table that drives every other accessor. That means two routes to maintain, and the two can drift. Every setting, ruled or plain, should be reachable through the one row-driven set and get path, so the table alone describes the link. The rules tests should exercise that single path and keep pinning the same write-and-event sequences, caps and restarts they pin today.

Today the rules tests call a family of free functions from the rules header: SetNumberOfCylinders, SetInjectMode, SetNumberOfIgniters, SetIgnitionType, SetTriggerTeeth, SetStaticTiming, SetRevLimit with a location, SetDigInGearCutMs, and the set-up routine SetCylindersInitialisation. The link class forwards its ruled setters one by one to those functions, while its plain members come from a macro table and call the engine's Set and Get with a row. So a ruled setting has two identities: a row in the table for its getter, and a bespoke setter beside it. That split is what I want gone.

The engine is taking over the ruled behaviour behind the row itself. Once the link's members are all generated from the row list and call Set, Get, SetAt, GetAt, SetTrans or GetTrans with the row, there is no call site left for the named rule setters. The tests therefore have to reach the same behaviour the way production does: Set(p, RowOf(row_InjectMode), 5), and likewise for igniters, ignition type, trigger teeth, static timing and gear-cut time. I could keep thin wrappers with the old names purely for the tests, but that would test a path nothing else uses and would hide a row whose rules are wired wrong, so I will not.

The set-up routine is different: it is not a row, it is what the cylinder, igniter and trigger rows trigger, and the tests still drive it directly to check the aux output writes, the injection sequencing byte at 3500 and the zero-cylinder and out-of-table cases. It keeps its role under the shorter name CylindersInitialisation, since the Set prefix now suggests a row setter it is not. The include moves from the rules header to the engine header, which is where Set, RowOf and the row ids live.

Two tests leave this file. The cylinder-count cases (zero becoming one, model 100 clearing only WriteError, model 81 freeing aux outputs 5 to 8 before the count, six cylinders forcing injection mode 1 first with two restarts, three cylinders forcing mode 4, a failed derived write failing the count's event) and the rev-limit caps keyed on FECUPELLAM both exercise chains that belong with the link's own members, so they go to the link tests, and the file's header comment should say so instead of claiming to cover them. I need to check they actually land there rather than just disappear.

Everything the remaining tests assert stays as it is: the nine-entry log for gear-cut time starting "W 3278 ON16 37" and ending with the ok event, the fail event when 3227 is refused, igniters storing per model and cylinder count with no restart after a failed write, ignition type's exact sequence attached, off line and on model 100, trigger teeth ignored on model 100 and restarting once on 180, and static timing's capped value written once. Because the expectations are untouched, any difference in behaviour between the old setters and the row path shows up as a failure rather than being absorbed.

Alongside this, the engine tests' own row walk moves out to AccessorWalkTest.cpp and the on-chip block tests' fixture is being reshaped to the common fake port and shared helpers, and the link gains a static_assert that it satisfies the port concept, so the shared fake and the real port are checked against the same contract. What the rules tests must pin is that each ruled row, reached only through its row, produces the identical writes, events, restarts and error flags the dedicated setters produced.